The related-words and linked-words search tests each repeat the same block: run the fast search, run the literal method, check that the fast run succeeded, and check that words and reports match. I want that check kept in one place, so the two suites cannot drift apart.

Right now `Searches::run` in this test builds a `SearchInput`, records a fast run with `RelatedWordsSearch(dictionary).run` and a literal run with `literalRelatedWords`, then asserts that the fast result is ok and that the literal words and reports equal the fast ones. It returns the fast run. The linked-words suite has the same body with `LinkedWordsSearch` and `literalLinkedWords`, and even the same comment. Copying this to a third suite means copying the comparison too, and a tweak to one copy can silently miss the other.

I'll put a shared helper next to `recordRun` in the test support code. It takes the fast and literal callables, records both in that order, makes the same three EXPECTs, and returns the fast run. Both suites then just forward their two lambdas, and the comment moves onto the helper's declaration. I'm passing callables rather than search types because the literal functions are free functions with their own signatures. The optional `filter` parameter here stays in `SearchInput`, so nothing about it changes. Existing tests should pass unchanged, since the assertions and the return value stay the same.